The tests spend too long waiting on real timers. The wheel test in the desktop-habits suite sits out the full five-second quiet period before the lyrics glide back, and the stream reconnect test waits several seconds before it gives up. Each wait for the glide back should be held by one test only, and the other tests should run fast. The drag test also needs to check that the glide back does not come too soon.

Right now the quiet period before the panes glide back is a fixed constant of 5000 ms in LyricsWindow, and NoteFreeScroll starts scrollBackTimer with it. Because of that, every test that scrolls has to pump for more than five seconds, and the wheel test allows up to 6000 ms. I'll make the wait a public member, scrollQuietMs, with a default of 5000 so the player behaves the same for users. The wheel test can set it to 300 and shorten its pump to 3000 ms. I prefer a plain member to a constructor argument or a settings entry because only tests need to change it.

The drag test becomes the single place that checks the player's own wait, so it has to show that the wait really is about five seconds. Today it only checks that the glide back starts within 7000 ms. That would still pass if the timer fired right away. I'll start a QElapsedTimer just before the last move of the drag and expect at least 4750 ms to have passed by the time gliding begins. Coarse timers can fire up to 5 % early, so the bound sits 5 % below the default.